In the user detail form, the staff picker beside the read-only staff field shows a plain "…" text button. Other forms' picker buttons show an icon instead. It should match them: a staff icon, a proper accessible name, a pointing-hand cursor, and a place in the Tab order right after its field. The Right arrow key in the staff field should still open the picker, exactly once.

Right now TFrmUserDetail builds btnStaff by hand as a QToolButton with the text "…" and a tooltip. It installs itself as an event filter on btndtStaff, and its eventFilter catches Qt::Key_Right on that field to call btndtStaffPropertiesButtonClick. The car-owner form and the enquiry head repeat the same hand-built pattern, so I'm moving them all onto forms::pickButton in FormWidgets. It takes the field, object name, icon and tooltip, and sets the accessible name, StrongFocus, the cursor and the tab order right after the field. It also attaches a Right-key filter that clicks the button, but only if the button is enabled.

Since that helper already filters Right on the field and consumes the key, keeping the form's own Key_Right branch would be redundant. So I drop that branch and the installEventFilter call on btndtStaff. I keep the other eventFilter path, which moves focus to btndtStaff and opens the picker. btndtStaff is read-only, so Right anywhere in it counts. I'll use ui::glyphIcon(ui::Glyph::Staff) for the icon, matching the delivery-address form. A test should check three things: Right in btndtStaff fires btndtStaffPropertiesButtonClick once, Tab from btndtStaff lands on btnStaff, and the surviving branch still focuses and opens the picker.